Rho at a zero rate is always a one-sided difference, because the down-bump to a negative r is refused. When a user turns on the negative-rates library option, a family that accepts negative rates can price both sides. Rho at r = 0 should then be central, and a test should cover this.

Today the greeks computation falls back to a one-sided difference for delta, vega and rho when one side of the central difference comes back undefined. The usual case is r = 0 bumped below zero, which every family refuses by default, and gamma stays undefined there. With the negative-rates option set (entry 5, value 4 = 1), a family that accepts negative rates prices both bumps, so nothing in the greeks logic needs a special case. The header comment still says every family refuses, and it should say this is only the default and that under the option rho at r = 0 is central.

To pin this down, I add a greeks test. It takes BSECO at T = 1, S = K = 100, sigma = 0.2, r = q = 0 and sets optionnegativerates through setvalue. It asserts the report is not refused and checks rho against the closed form K T e^(-rT) N(d2) with a tolerance of 1e-6. At r = 0 the discount is 1, and I write N through erfc. The tolerance is tight enough to catch a one-sided difference, which probably carries a larger error.